When the demo server restarts, an outside-service authorisation that the app started is lost. A user who opened the browser page before the restart gets the expired page, even though the link is still within its lifetime. The pending authorisations should survive a restart the way the rest of the demo state already does when a state file is given. Each one should still expire on time and still be usable only once, and older state files without this data should keep loading.

Today `addAuthorizationRoutes` creates a `std::make_shared<PendingAuthorizations>()` that lives only as long as the router. Both route handlers capture it. The POST handler drops expired entries, stores the new one under `DemoBackend::digestOf(token)` and builds the browser URL. The page handler checks `pendingFor`, erases the entry and applies the decision. Because the map is created anew on every start, a page opened before a restart finds nothing and answers `expiredPage()`. The comment says this on purpose ("kept only while the server runs").

The state already has a home for things that should outlive a run: `DemoState`, which is described with Boost and written to the state file. So I move `PendingAuthorization` there with its own `BOOST_DESCRIBE_STRUCT` and add an `authorizations` map keyed by the token digest. The route code then points at `backend.state().authorizations` through a plain pointer. That works because the backend outlives the router and the lambdas already capture `&backend`. The shared_ptr goes, along with the local struct and `<memory>`. I could have written the state only when the server shuts down, but every other mutation calls `backend.changed()`, so I call it after storing an entry and after erasing one. Pruning expired entries happens just before the store, so that call covers it too.

The state file's `RecordRules` for `DemoState` probably need the new member to be optional when loading, so that older files still load; the comment there should mention it. A test should start an authorisation, reload the state and check that the page still accepts the decision once. It should also check that a second submission, or one past the 15-minute lifetime, gets the expired page, and that a state file without `authorizations` loads.